When voxels sit exactly at the iso level, the isosurface extractor can emit the same triangle twice or drop one. A corner at the level pulls the vertices of several edges onto one point, so two table triangles in one cell collapse onto the same three vertex indices. The mesh then has repeated or missing faces, which breaks manifold checks and downstream processing. Extraction should give each triangle exactly once, matching a cell-by-cell march, and the long-row test should cover volumes where many corners sit exactly at the level.

Right now `add_face(i0, i1, i2)` only removes duplicates for triangles that touch a vertex near a lattice corner. It does this through the shared `face_keys` table, whose lookup is keyed on `hash_ints(i0, i1, i2)`. That table exists because a triangle with any vertex near a corner can come from neighbouring cells too. It is the wrong tool for the case I care about now. When a corner value equals the level, the points on the edges meeting there round onto one vertex. Two different table triangles in a single cell can then end up with the same index triple, so one cell repeats a face. Because the global table treats any face it has already seen as a repeat, whether a repeat gets dropped, or a face gets lost, depends on which cell gets there first.

My plan is to give each cell its own small list of the faces it has made. `add_face` gains a `made` buffer and a `made_count`. Any near-corner triangle is checked against that list and added to it, so repeats inside one cell are always caught. Separately, I add a `shared` flag: only triangles another cell could also produce go to the global table. `march_cell` decides this from which cube faces each point lies on. A point within rounding of a corner is counted as lying on that corner's faces. A new constexpr `EdgeFaces` table, built on `corner_faces`, gives the face bits for each edge and for each end of it. If the three points share no cube face, edge or corner, the triangle stays out of `face_keys`. That also keeps the table smaller. I considered sending every triangle through the global table, but that costs more and still mixes up repeats within a cell with triangles that are truly shared.

The edge cases are points that round to a corner from either end of an edge, hence separate `low_end` and `high_end` masks. Another is the sweep, which skips cells a whole row or word at a time; its results must still agree with the per-cell path.

For the test, I extend the long-rows case with volumes whose voxels take only the values 108, 128 and 148 (128 ± 20). One is a 21³ grid and one has rows longer than 64 cells, so the word logic gets exercised too. The test should still match `expect_cell_by_cell_march`. It should also check that no index triple appears twice in `iso.mesh.faces`.